The DAO transaction methods on a connection refuse nesting. Calling BeginTransaction a second time inside an open transaction fails with an invalid-operation error. Calling it on a database opened read-only fails at once with the read-only error. Real DAO callers nest BeginTrans/CommitTrans/Rollback and begin transactions on read-only databases, so ported code breaks. Nesting should work as in DAO: an inner rollback undoes only its own work, an inner commit is kept until the outer one ends, and a read-only database should accept begin/commit/rollback as no-ops. A commit that fails because the disk is full or has an I/O error should report a disk error that names the file.

Today `TConnection` tracks the caller's transaction with one flag, `FUser`. `BeginTransaction` raises the read-only error when `FReadOnly` is set. It raises `InvalidOperation` when `FUser` is already true. Otherwise it takes the lock, commits any open batch, and begins a SQLite transaction. `CommitTransaction` and `RollbackTransaction` check only `FUser`, so they know nothing about depth. `InUserTransaction` returns `FUser`. Nothing in this code can represent "inside two begins". DAO allows that, and callers written against it expect it.

I'll add an `FDepth` counter for the caller's begins that have not yet ended. `FUser` keeps its narrower meaning: we hold SQLite's write lock for an outer transaction. An inner begin issues `SAVEPOINT transN`, with N the depth before the increment. An inner commit releases that savepoint. An inner rollback does `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. I could have used savepoints all the way down and dropped the explicit BEGIN. I won't: the outer level has to keep going through the lock, batch commit and busy handling that already exist, and savepoints nested inside a real transaction add only what nesting needs. `InUserTransaction` becomes `FDepth > 0` so the rest of the code sees a read-only transaction as open too.

On a read-only connection, begin only increments the counter, and commit or rollback only decrements it and returns. No lock is taken. A write tried inside still raises the read-only error along with its reason. Commit or rollback at depth zero keeps raising `CommitWithoutBegin`. `Close` must reset `FDepth` to zero before it rolls back. An inner rollback still reloads the catalog, since a rolled-back savepoint can undo schema changes. `TryBegin` for record-set holds must run only once the outer transaction is actually gone, so the rollback path checks `!FUser` first.

The outer commit also needs work. `FUser` should be cleared before inspecting the result, so failure and success both end up outside the transaction. I'll capture `sqlite3_system_errno` before the `ROLLBACK` overwrites it. When the primary code is `SQLITE_FULL` or `SQLITE_IOERR`, I'll raise `TDaoError::DiskError` with `FileReason(FName, "written", …)`, falling back to `EIO` when the system errno is zero. Other failures keep going through `RaiseSqliteError`.

The header comment and the `FDepth` field need updating. Tests should cover four cases:
- An inner rollback discards only its rows, and the outer commit keeps the rest.
- An inner commit followed by an outer rollback keeps nothing.
- Begin, commit and rollback succeed on a read-only database, while a write inside one raises the read-only error.
- Unbalanced commit or rollback still raises, and closing with nested levels open leaves depth at zero so a later begin works.